The demo service that tests and offline runs point the player at can serve only its built-in pages and catalogues. It has no playlist for a tab that takes channels from a list, no directory answer for a tab that asks a directory, and no answer to the per-play count a directory client sends. Those source kinds therefore cannot be tried against the demo, and the count requests come back 404.

Today DemoService::Start fills documents_ with the demo catalogues and pages, with "/index.html" aliasing "/". ServeDocument answers 405 to anything that is not a read method, looks the exact path up in documents_, and returns 404 when it is missing. The player is gaining tabs whose channels come from an M3U list or from a directory, and the M3U parser now reads every EXTINF attribute. The demo needs a fixed playlist and a fixed directory answer. A directory client also reports each play it starts to a click path that has a per-station suffix, so an exact-path lookup can never match it.

I keep the playlist content and the directory JSON in a separate demo sources module that holds the paths and the click prefix. Start puts both documents into documents_ with their content types: audio/x-mpegurl for the list and JSON for the directory, both utf-8. For the click I check the prefix before the table lookup and return a small {"ok":true} JSON body rather than registering a table entry for every possible suffix. The check sits after the method check, so a non-read request to it still gets 405. A test should fetch both documents and check their content types, request any path under the click prefix and expect the ok body, and confirm that unknown paths still return 404.